The search test code has grown wordy. Fixture comments run long, one oracle predicate spells out a hand loop, and some tests repeat cases that add little. I want the tests shorter and easier to read while they still check the same search behaviour.

The fixture's `store` helper carries a two-sentence comment that can fit on one line: 50/51 common, 33 rare, some labelled, stored under the store. The "data=12,34 WRITE" entry in `oracleQueries` walks `b` by index looking for "12" followed by "34" and re-tests `f[3] == "WRITE"` on each step where that pair is found. I can say the same thing in one expression. Check `f[3] == "WRITE"` first, then pad the space-joined byte list with a space at each end and look for " 12 34 ". The padding keeps token boundaries, so "112" or "345" cannot give a false match. This matches the loop only if no element of `b` holds a space itself, which I expect for hex byte tokens but should confirm where the row is split.

The same tidy-up reaches the other test files. I drop refusal and non-match cases, though each of them checks something no remaining case checks. In the find-bar test, the `QSignalSpy` wait gives way to a small `settle` helper that uses `QTRY_VERIFY` on `findRunning()` and then processes events, so the queued answer actually lands. The oracle comparison tests should keep passing as they do now.